Moves on the manual pages ignore the per-axis soft limits. A step, jog, increment or target can carry an axis past its configured low or high limit. Each such move should be refused with a message that names the axis, the limit and the value. Jogs should stop at the limit. An axis already outside its limits must still be able to come back.

Today RunStep refuses a step only while a sequence runs. After that check it builds the move command and sends it, so a step past the configured limits still reaches the stage. I want each entry point to check the end position before it commits. In RunStep I compute the position after the step with boxPositionAfter on the axis record and the displacement, then ask refusedBySoftLimit. If it refuses, I return before the debug log and the BusyScope, so nothing is sent. moveByIncrement and moveToTarget get the same guard. A jog is clamped to the limit rather than refused.

The rule has to let an axis that is beyond a limit move back toward the range. It must refuse any move that goes further out or crosses the opposite limit. It allows half a step of slack, except on axes that run in steps. Tests should pin these cases, the bilingual message text, and jog clamping.